When a grid is exported to Excel and the user types a name with no extension in the save dialog, say "lista", the file is written as "lista". That name has no .xlsx on it, so it won't open by double-click and nobody knows what it is. The export should always produce an .xlsx. A bare name should get the extension before the dialog asks about overwriting. A name that already ends in .xlsx in any case, like "a.XLSX", should stay as typed. Callers should learn which path was actually written.

Right now QtDialogs::saveFileName only forwards to QFileDialog::getSaveFileName, and that hands back whatever the user typed. exportGridToXlsx returns void and writes to the exact path it receives, through a hidden temporary name that it renames over the target. So typing "lista" gives a file named "lista". ScriptedDialogs returns the scripted name as it is, which means tests follow the same path and can't catch this. The problem is the bare name handed straight from the dialog to the writer.

I'll fix it in two places. In the dialog, I'll build a QFileDialog myself instead of using the static helper. I'll set AcceptSave and AnyFile and give it a default suffix taken from the filter. That makes Qt add the extension before it asks about overwriting, so the user is asked about the file that will really be written. The extension comes from a small filterExtension that only takes it when the filter names exactly one pattern, either "*.xlsx" or "Excel (*.xlsx)". With "*.xlsx *.xls" there is a real choice, and picking one isn't my call. A second helper, withExtension, appends ".ext" unless the path already ends in it, ignoring case, and returns empty paths unchanged so a cancel stays a cancel. I run it again on the dialog's result. ScriptedDialogs uses the same two helpers, so the tests match real behaviour. The second place is exportGridToXlsx itself: it applies withExtension for "xlsx" and returns the path it wrote. Any caller that bypasses the dialog still gets an .xlsx, and it knows the final name.

Edge cases: "raport.xls" becomes "raport.xls.xlsx", because only the exact extension counts. "v1.2" becomes "v1.2.xlsx" and not a replacement of ".2". "a.XLSX" stays as it is. A "*.zip" filter gives "arhiva.zip", since the helper is generic. Changing the return type means every caller of exportGridToXlsx needs a look. They probably ignore the result or should show it.

The test should go through the scripted dialog with each of those typed/filter pairs, including a cancel and the multi-pattern filter. It should also drive the real QFileDialog from a zero-delay timer: select "lista", call accept(), and expect "lista.xlsx" in the folder. Last, it should call the export with "lista", "b.XLSX" and "v1.2". For each it checks the returned path, that the file exists, and the sheet's row count. It also checks that no bare "lista" or "v1.2" file was left behind.